The validation run checks single-locus rows, combined indices and whole trio/duo cases. It does not check deficiency (kinship) cases, where the alleged father is untyped and relatives stand in for him. Those results go unverified. The run should also draw such cases, in every constellation as both trio and duo, and check them against an independent computation. The test should prove this coverage.

Today the test in this file runs the validation under each lab setting. It checks only that every outcome is reached, that coverage lines are all expected, and that the largest relative difference stays within kAgreement. Now that the run also produces relatives cases, the test should pin down three things. The first is the count, which must equal relativesCaseCount(600), since the test runs 600 cases. The second is that every constellation appears both as a trio and as a duo, so the set of (constellation, trio) pairs must have 2 × relativesConstellations().size() entries. The third is that no locus row reports a problem.

I report each problem through ADD_FAILURE, tagged with constellationText and the locus, so a broken engine shows exactly which family and locus disagree. Checking relativesDisagreements alone would only give the indices of the disagreeing cases. When theta is set, the run skips these cases. The count check would then probably fail under that setting, so it needs a look or a guard. I need std::set for the pairs.